Header and identifier names across the project mix lowercase file names, snake_case functions and unclear legacy form names like TFrinqVIA or Tfrsethos. The wanted outcome is one consistent PascalCase file and type naming with camelCase functions, so readers can find and follow code easily.

This VIA form printout test includes core/sqlquery.h, core/ui/reportlayout.h, core/ui/screenregistry.h and via/ui/viaprintscreens.h. It also calls the free function measured_text_height when it checks that a wrapped text is no taller than one line. The project is moving to PascalCase header names and camelCase free functions. Once the headers and helpers are renamed, this test would stop compiling unless its includes and its call are updated with them. So I keep the same checks and change only the spelling: SqlQuery.h, ReportLayout.h, ScreenRegistry.h and ViaPrintScreens.h, plus measuredTextHeight. The local test helpers such as golden.h and testdb.h keep their names.

The renames have to land together across the tree, because a leftover lowercase include would fail. The same applies to Tdm becoming DataModule, thai_date_short becoming thaiDateShort, and the screen names the registry stores, such as SafetyNetForm and ViaSearchDialog. Nothing about behaviour changes in this file. The golden comparison and the one-page assertion in expectOnePageUncluttered still pin the output, so passing tests confirm the rename is purely mechanical.